Curved walls in the plan picture bow out the wrong way. A counter-clockwise arc, such as a wall with a positive angle, is drawn mirrored in the SVG, bulging west instead of east. The plan and the picture should agree, with north up and arcs curving the way the model says.

PathData turns each curved edge into an SVG "A" command. It picks the sweep flag as 1 when arc is positive and 0 otherwise, and the comment claims that because y runs down in the picture, a counter-clockwise arc sweeps the positive way there. That is backwards. fit.Point flips y so that north is up. A turn that is counter-clockwise in plan coordinates therefore stays counter-clockwise on screen, and in SVG that is sweep flag 0. I am swapping the sweep flag to 0 for a positive arc and 1 otherwise, and correcting the comment. The large-arc flag still depends only on whether the absolute arc exceeds pi, and the radius formula does not depend on direction, so neither of those changes.

The CurvedEdgesAreDrawnAsArcsWithinThePicture test currently expects "0 0 1" for a half circle with an angle of 1.0 from (0,0) to (0,2), which matches the old wrong output. It should expect "0 0 0" for that counter-clockwise half circle, which rounds the east side. I am adding a short comment in the test saying why.